The core imaging code still exports a standalone image lock, `ImageOutputLock` with `lock_image_output`, next to `hold_image_run`. A run now takes its exclusive lock on the image through `hold_image_run`, so the standalone lock is a second way of doing the same job. It stays in the public header only because tests use it to play "another run holding this image". I want it removed from core. The tests should still show that an image held by another run is refused under any name, and the rules on creating, keeping and removing the image should be tested through the run itself.

`lock_image_output` takes `platform::lock_file_exclusive` on a path. It reports `lock_failed` when locking fails and `output_in_use` when someone else already holds the file. It then refuses anything that is not a regular file. Its destructor removes the file it created unless `keep` was called. The comment on `hold_image_run` explains that function's own lock as "the lock of lock_image_output", so the header describes one function in terms of another that the run no longer needs. Tests in three places still call it. The held-image-run test uses it inside its `meanwhile` callback. The image command test and the imaging job test use it to stand for a sibling run. One whole test, `ImageOutputLock.HoldsTheImageForOneRunOnly`, covers only this lock.

The test sites only need "some other party holds an exclusive lock on this path". They don't need core's refusal texts, the regular-file check or the created-file cleanup. So I'll add a small test-support type, `test::HeldByAnotherRun`, in its own support header. It is built from a path and reports `trouble()` as a string that is empty when the lock was taken. A string rather than a `Result` lets each caller check it the same way. In the image command test the old `ASSERT_TRUE(sibling && *sibling)` becomes a check that the sibling exists and that its `trouble()` is empty. One alternative is to have the sibling call `hold_image_run` itself. That needs an `OsInterface`, a drive and image run files inside a callback that runs in the middle of another `hold_image_run`, which is heavy and risks re-entering the very function under test. Keeping `lock_image_output` only for tests would leave the duplicate API in core, which is exactly what I want gone.

Once callers no longer need it, I'll delete the class and the function from the header and the source. I'll also reword the `hold_image_run` comment so it describes the exclusive lock directly: a second run on the image, under any name, is refused at once.

In the held-image-run case table, the `meanwhile` lambdas change to take `std::optional<test::HeldByAnotherRun>&`. The locking lambda no longer needs to capture `texts`, so it captures nothing. After `hold_image_run` returns, I'll assert that `other->trouble()` is empty whenever a helper was made. Otherwise a failed sibling lock would surface as a confusing mismatch about what refusal text the run gave.

The one-run-only test moves under `HeldImageRun` and goes through a local `hold` lambda that calls `image_run_files` and then `hold_image_run` on a `StickMachine`. It still has to pin down these behaviours:
- The first hold creates an empty image (`created()` true, size 0).
- On non-Windows, a symlink alias is refused with "in use: " and the alias's own path text.
- A second hold on the same name is refused the same way.
- The created file is gone once the run ends.

Then, for kept false and true, a new run writes through `run->image().write_all_at(0, written)` rather than by path. The run holds the image open, so its own writes should go through that handle, and the file's survival must follow `kept`. Last, a hold on the image that was already there reports `created()` false, and the bytes read back afterwards equal `written`, which shows the run never removes a file it didn't make.

The imaging job test swaps its `held` lock for the helper and asserts that its trouble is empty before checking the Korean in-use message for every name. I should search the tests for any other use of `lock_image_output` and fix it in the same way.